The navigation slider's key events fall short. Alt+key and F10 reach the control as system key messages and raise no KeyDown, KeyUp or KeyPress. The Alt bit in the shift argument can be wrong. Dialog hosts take Tab, Enter and Esc before the control sees them. Every key should raise the events, and the system still handles what it normally would.

Today HandleMessage sends only WM_KEYDOWN, WM_KEYUP and WM_CHAR to OnKey, which fires the matching event, and HandleMessage then returns 0. WM_SYSKEYDOWN, WM_SYSKEYUP and WM_SYSCHAR never reach it, so Alt combinations and F10 raise nothing. WM_GETDLGCODE asks only for arrows and characters, so a dialog keeps Tab, Enter and Esc for its own navigation. The Alt bit comes from GetKeyState(VK_MENU) alone. I'll also check lParam bit 29, the Alt context flag, so Alt+key still reports Alt when the key state was not seen.

I'm replacing OnKey(DISPID, WPARAM) with OnKeyMessage, which takes the message kind plus the raw message, wParam and lParam. A DecideKey(kind) function, probably in the new SliderModel.h that this header will include, decides which event to raise and whether to call DefaultHandling. That way system keys still do their default job, such as menu activation, and a test can pin down each message kind without a window. WM_GETDLGCODE will add DLGC_WANTALLKEYS and DLGC_WANTTAB. Separately, the NewStandardFont member goes away because the font code now uses a shared CreateFontObject(ControlStandardFace()).